When a kit-run job asks for more processors than the kit offers, the log only says "Not enough processors to proceed." and gives no way out. It should name the setting that gives more workers, or the smaller processor count to ask for instead, so users can fix the job without guessing.

Today this file has kitnproc, which returns kit::kitworkers() when the kit runs and 1 otherwise. The processor check prints the available and requested counts and then stops, and nothing says where the available count came from. There are two sources. With MORVA_KITWORKERS set to a positive number, that value is the worker count. Without it, the kit puts one worker on each machine of MORVA_KITHOSTS. The advice has to tell these two cases apart.

I'll add kitmore(Have, Want) and declare it in the header, so the check can print one line ahead of "Not enough processors". I use getenv and atoi > 0 to pick the wording: "MORVA_KITWORKERS=N offers N worker(s)", with singular and plural handled, or "The kit offers one worker a machine of MORVA_KITHOSTS, N here". Both end with the same remedy: set MORVA_KITWORKERS=Want, or ask for NProc=Have. The caller still needs wiring, and that call site needs a look. Tests should pin down the exact text in both cases, and check that MORVA_KITWORKERS=2 lets the NProc=2 job run. The existing parallel-build expectation with %nproc=3 also gains the new line.